The hub client tests have grown loose. Two separate tests each start a hub just to show that one bad client, either one sending garbage or one that stops reading, does not starve a well-behaved client, so the suite pays for the same setup twice. The separate-process fixture still carries scaffolding for restarting a hub on a chosen port, which nothing needs any more. The refused-connection test also asserts more than its point. I want a leaner suite that keeps the same coverage, with one test covering both kinds of misbehaving client.

Right now `MisbehavingClientDoesNotHurtOthers` starts a hub with 50 records. It opens a raw `QTcpSocket`, writes two million junk bytes and then a malformed packet sequence, and checks two things: that a `Client(276)` still gets at least 50 records, and that the hub eventually logs "bad packet". Its neighbour `AClientThatStopsReadingIsDroppedAndTheOthersAreServed` also calls `StartHub(50)`. It logs in a stalled socket through `RawLogin`, shrinks that socket's read buffer so the hub's send side fills up, and then checks that a fresh `Client(276)` gets its 50 records. The two tests share the hub setup and the final assertion, and differ only in how the bad client misbehaves.

I want to fold them into one test, `ClientsThatSendGarbageOrStopReadingDoNotHurtTheOthers`. The garbage-writing rogue connects and writes first. Then the stalled client logs in and stops reading, and the good client has to be served while both are present. This is a stronger claim than either test made alone, because the hub now has to cope with a peer that is flooding it and a peer it cannot drain, both at once. The "bad packet" log wait and `rogue.abort()` move to the end, after the good client's records arrive. That keeps the intent of the old comment: the good client need not wait for the hub to get to the rogue's garbage. The rogue's `QTcpSocket` is a local, so it stays alive for the whole test, and the stalled socket's lifetime does not change.

In the refused-connection test, the important facts are that the refused client sees exactly one disconnection and that the log holds the "Connection refused" line. The extra checks on `engine.Connected()` and `Member().SystemState` after refusal pin internal engine state that this test is not about. I will drop them. I still need to check whether some other test already covers the state after a failed connect. If none does, that belongs in the engine's own tests rather than here.

The `HubProcess` fixture's `Start(quint16 port)` takes a port and clears `output` twice, before and after the process starts. The comment explains why: a restarted hub's first "listening" line must not be mixed up with the previous hub's. Every caller now passes 0, and gtest builds a fresh fixture for each test, so `output` starts empty. The port parameter and both clears can go, and `Start()` always passes "--port 0" and returns the port it finds, or 0 if it finds none. I will state that contract in a comment above the method. Before removing the restart handling, I still need to confirm that no `HubProcess` test calls `Start` twice or relies on a fixed port. If one did, dropping the clears would let a stale line slip through.

`StartAndConnect` and the `port` member serve only `SigtermSendsDisconnectRequestAndExits`. Inlining them keeps the test readable on its own. It also lets the port be a local `const quint16`, and it replaces the `ASSERT_NO_FATAL_FAILURE` wrapper with plain asserts in the test body, so a failure points at the exact step that failed. The 20000 ms wait for a connected client with records stays as it is.

No production code changes here. What the merged test has to pin down is that a good client still receives at least 50 records while one peer has flooded the hub with invalid bytes and another has stopped reading, and that the hub does log "bad packet" for the flooding peer. The SIGTERM test keeps its checks: exactly one disconnection on the client, and the hub process reaching `NotRunning`.